The class window and the parts-list dialog each carry their own copy of the CSV export code: write the file whole, and warn the user in French if it fails. The copies should not drift apart. Both should write exports the same way and report failures the same way.

Today ClassWindow::exportCsv and PartsListDialog::exportCsv each wrap writeFileAtomically in a try/catch on DataError. Each shows a warning box that joins its own sentence (« Le tableau n'a pas été exporté. » or « La liste n'a pas été exportée. ») to the error text. One passes local(file) and the other QFile::encodeName(file). Both files also pull in printing, dialog and file headers that the shared html_document module probably handles already. I will add one helper next to writeHtmlPdf and chooseSaveFile. It takes the file, the bytes and the "not done" sentence, and it returns false after showing the warning. I choose this over a helper that throws to the caller, because both callers want the same message box. The helper needs <string> in the header for the bytes and the sentence.

Alongside this, writeHtmlPdf and the PDF diversion in QtPrinter should name their partial files through temporaryBeside, not build ".name.tmp-pid-n" by hand. The French file-dialog labels move into frenchFileDialog. After that I can prune the dead includes. I still need to check that local(file) and encodeName give the same path. A test should check that a failed write returns false and that the message starts with the given sentence followed by the error text.